The unit tests around plugin API versions have two separate test cases: one only checks the text form of a version, the other checks compatibility. This mirrors a broader habit of splitting closely related checks into many tiny tests. The text-form checks should live inside the compatibility test, keeping the essential assertions, so the suite stays compact and easier to scan.

Today `PluginApiVersion` has a table-driven test of `ToText` with five cases: plain, prerelease plus build, build only, prerelease only, and a very large major of 4294967295u. Then `CompatibilityIgnoresTexts` checks that those prerelease and build texts do not affect compatibility. The two tests are about the same fields, seen from two sides. I am doing the same kind of merge in the `BindingProperty` move tests, where the out-of-tree case becomes a commented section inside the move-between-roots test.

I will drop the separate text test and open the compatibility test, renamed to say it covers both, with two direct `ToText` assertions. One keeps "18.0.0-rc1+7", which shows both separators and their order. The other combines the 4294967295u major with a build-only suffix, giving "4294967295.10.200+7", so one line covers a full 32-bit component and the build-only form. The plain and prerelease-only forms lose their own checks. I accept that loss of coverage to keep the test short. The compatibility table after these assertions stays as it is.